Attribute name lookups on descriptor items are slow because every comparison runs Qt's full case-insensitive compare, even for short ASCII names. Name matching should become cheaper while giving exactly the same answers as before, including for non-ASCII names.

Today SameName hands every pair to QString::compare with Qt::CaseInsensitive, and that folded comparison is costly for what are mostly short ASCII words. Qt folds case one character at a time and keeps the text's length, so names of different lengths can be rejected at once. Then I walk the UTF-16 units. Equal units pass. If either unit at a differing place is 0x80 or above, I hand the whole pair to Qt so non-ASCII folding stays Qt's. Otherwise the two units match only if they agree after setting the 0x20 bit and the result is a letter from a to z. That letter check matters, because "@" and "`" or "[" and "{" also differ only by that bit. I avoid lowering both strings, since that allocates on every lookup.

A test should pin down that plain letter case matches, that the sign pairs and different lengths do not, and that a non-ASCII letter such as KELVIN SIGN, or a Cyrillic name, folds as Qt folds it. I also stop rebuilding the empty-number string on every IsEmptyNumber call.